Newick labels that contain an apostrophe, like O'Neill, are written as standard Newick escapes them, 'O''Neill'. R's ape reads such a label as NA, and Biopython silently cuts it to Neill. These trees should read back with the name intact in both tools.

Right now newick_label counts the quote character as one that needs quoting. Any label holding an apostrophe gets wrapped in single quotes, and every quote inside is doubled. That is correct Newick, but ape turns the doubled quote into NA and Biopython truncates the label without a warning. So the trouble comes from the readers, not from our output being invalid. Doubling is the only escape Newick has for a quote inside a quoted label, so escaping it some other way within the format won't help.

My plan is to replace each ASCII quote with the typographic apostrophe U+2019, as UTF-8 bytes, kept in a header constant kApostrophe. Both readers take that character back as it stands. Since the label then holds no quote at all, I drop ' from the needs-quotes set. I also run needs_quotes on the substituted text, so O'Neill comes out unquoted while "O'Neill Street" is still quoted because of the blank. The multibyte characters are no problem there, because only bytes up to 0x20, 0x7F and listed ASCII characters force quotes. The header comment must stop promising doubled quotes.

Tests should pin down a few outputs. O'Neill should become O’Neill with no quotes around it. A label with a blank and an apostrophe should be quoted but with no doubling. An empty label should still get quotes.